The command guard decides whether the library refused a command for a missing challenge by comparing the last error text. A device can send that same text with its own refusal, and the guard then mistakes a device reply for the library's refusal. The guard should tell the two apart reliably.

Today Refusal requires a result of 1 and a last error of 1. It then fetches the last error message through getLastErrorMessage and compares it with KOVR_NO_CHALLENGE_MESSAGE. A device answers with numbers from 0 to 255 and may send any text, including the library's own. So a device refusal that happens to carry that text is taken as Impostor or RefusedPlain. The fix is to rely on the library using its own failure result, KOVR_FAILED, together with its own error number, KOVR_ERROR_NO_CHALLENGE. Neither value can come from a device. With that, the text check is no longer needed. I drop getLastErrorMessage from GuardCalls and the cstring include, and update the header comment to say a reply's text does not matter.

The library side, and the simulated guarded setter in the scenario tests, now have to return KOVR_FAILED and set KOVR_ERROR_NO_CHALLENGE instead of returning 1. The device-command test checks those values along with the message. The guard's table test should pin down four things:
- a pinned device gives Impostor, and an unpinned one gives RefusedPlain, on the library's refusal;
- another local failure with the same result gives nothing;
- a device answering 1/1, pinned or not, gives nothing whatever text it sends;
- success gives nothing.